The mouse picture panel reads both the front and the side product picture whenever it is laid out, even though only one view is ever on screen. The skin's pictures are several times larger than they are shown, so the unseen view costs decode time and memory for nothing, and the full-size decode lingers in the heap afterwards. Each picture should be read only when its view is first painted, at the size it is shown, and re-read only when the product or the shown size changes.

Right now `relayout()` calls `loadPictures()`. It builds a key from `m_productName` and the size of `pictureRect()`, and if that key differs from `m_loadedKey` it scales both the front and the side skin picture through `ScaledSkinPicture`. `paintEvent` then picks `m_frontPicture` or `m_sidePicture`. Because both are read together, a panel that only ever shows the front view still pays for the side picture, and every rescale reads both again. The work is tied to layout, when it should be tied to what is actually drawn.

I'll replace `loadPictures()` with an accessor, `picture(bool front)`, that paintEvent calls for the view it draws. Each view keeps its own key next to its pixmap, so the two views go stale and get refreshed independently. A single shared key would not work anymore, because once the front view was read the side view would look current without ever having been loaded. The key keeps the same form, product name plus width and height. A product change or a scale step therefore invalidates the picture, and the picture is read lazily on the next paint. The `relayout()` call goes away. The header has to change too: the three members turn into two small key-and-pixmap pairs.

There are a few edge cases. When the view is not interactive, `front` is forced, so the side picture is never read. A missing skin file yields a null pixmap, which is cached under its key and skipped when drawing, as it is now. The accessor returns a reference into the member, so the pair must not be reassigned while it is in use. In `ScaledSkinPicture` I'll also release freed heap memory after the scaled read, so that the large decode does not stay resident. A test should pin down three things: only the shown view is read, toggling to the side view reads it once, and resizing re-reads only the views that are drawn afterwards.